Today, an uninstaller started with "/M" skips the single-instance mutex and runs alongside an install or another removal of the product. Both then write the install record, and the other run's save can restore what this removal deleted. With "/M", the uninstaller should wait for the running one to finish rather than run beside it.

Right now, ObtainInstanceMutex returns true straight away when m_severalInstances is set. It never touches the mutex in that case. So a "/M" run reads the record, folds its journal and removes entries while an installer or another uninstaller holds the mutex and will save the record later. That later save writes the removed entries back. Without "/M" the code waits 500 ms and refuses if it still has no mutex. I'm keeping that path exactly as it is.

For "/M", I first try the mutex with Wait(0). If that fails, I write a debug-log line saying another install or removal is running and this run waits. Then I wait with INFINITE and set m_mutexHeld from the result, so the mutex is released later. I chose an unbounded wait over a timeout because a timed-out "/M" run would have to either refuse, which defeats "/M", or run beside the other one, which is the bug. The tests should check three things. While the mutex is held elsewhere, the run logs that it waits, does not exit, and gathers or writes nothing. After release, it finishes with UninstallExitDone and makes its engine calls. In a side-by-side install, the removed product's entries stay gone once the install has saved.